Reading the unit over a serial port is slow. The engine only learns that a reply has come in on the window's 25 ms timer tick, so a read-all of all 32 items takes far longer than the bytes need on the wire. Replies should be handled as soon as they arrive. The port must never block, and it must still work in a setting with no running event loop.

Today the Qt serial port is polled only from the timer tick. ReadByte and IsOpen both call Poll on every call. Poll flushes any bytes a partial write left behind, and when nothing is buffered it calls waitForReadyRead(0) to pull bytes in and to notice a device that has gone. So the latency is one tick per exchange. The engine also calls ReadByte many times per tick, and each call that finds nothing buffered makes a system call. I'll add a virtual hook on BytePort that does nothing by default, so ports without an event loop keep working tick-only. The Qt port stores the handler and fires it from readyRead, which it connects in Open. Since the lambda reads the handler each time readyRead fires, the hook also covers a device that is already open.

Polling has to stay as the fallback with no event loop, but I'll rename it PollWhenDue and space it to at most once per 20 ms. ReadByte returns at once when the port is not open, and it only polls when the buffer is empty, so buffered bytes come out without a system call. The window has to clear the handler at shutdown, before the port closes. I still need to check that the main window and the new engine driver wire Arrived correctly. The bench should measure a read-all driven this way against the least possible time on the wire. A test should pin down that no poll happens within the spacing, and that a lost device is still noticed.